The settings tests are fragile. The UserSetting "changed" signal check in the TypesAndSpecs test passes or fails depending on whether the types' classes were already created by earlier code. Test setup also relies on environment variables. The tests should pass reliably however and in whatever order they run.

TypesAndSpecs calls g_signal_lookup for "changed" on UserSetting::gtype() and EditorSetting::gtype() straight away. Signals are registered in class_init. Getting the GType only registers the type and does not create its class. If no earlier test or fixture has instantiated or referenced these classes, the lookup probably returns 0 and GLib warns about an unloaded type. So the assertion depends on test order, or on running this test alone.

I will take a class reference around each lookup and release it afterwards. The spec lambda lower in the same test already follows that pattern. Looping over both types keeps it short, and streaming g_type_name into the failure message shows which type broke. I won't instantiate an object: UserSetting is probably abstract, and g_type_class_ref works either way. The check that stays is simply that "changed" resolves to a nonzero id for each type on a cold start.